In check mode, when a row's content does not fit before the end of its interval, every later row up to the next start time plays nothing. Today those rows are skipped silently. They keep Start and EndT at zero, carry no error, and the check view shows meaningless figures for them. A reported pause after them may also attach to a row that never plays. The check should mark each such row as dropped and place it at the point where its block stopped. It should say which earlier row overflowed and the time it failed to fit before, so the schedule author can see why the rows vanish.

Right now, in ChannelBuild, WalkContent returns false when a row's content runs past the interval. From then on, every row reaches `if (!goOn) continue;` until a row with a start time resets goOn. Those rows never get filled in. Their TOneFilmInfo stays at the defaults of zero times, type Cut and no error. RecomputeChSched then makes up a duration and range from that. Also, when the next timed row arrives, the gap check compares rowStart with rows[i - 1].EndT. It writes the Pause error onto rows[i - 1], which may be one of these skipped rows.

I plan to add a Dropped flag to TOneFilmInfo. I also want to record overflowRow, the index of the row whose WalkContent returned false. In check mode, when a dropped row is skipped and cur is set, I set Start and EndT to cur->TempEndTime and IntervalTyp to cur->Typ. I set Dropped and HasError too, and write a FilmDeleted message naming row overflowRow + 1 and the interval end cur->EndTime. Pinning the times to TempEndTime keeps prevEnd right for the gap check, because the last dropped row's EndT equals where playback stopped. I keep FilmDeleted as the slot instead of adding a new error kind. RecomputeChSched will show only that slot and "-" for duration and range, the same way it treats invalid references.

For the pause, I walk back from i - 1 while rows are Dropped, but never below curFirstRow. The error then lands on the last row that really plays. The overflowing row itself is never marked dropped, so the walk stops there. Outside check mode nothing changes. The existing test for a playlist with no room should now expect Rows[1] to be Dropped, with Start and EndT equal to Hms(1) instead of zero. I should still check whether other callers read Start == 0 as the sign that a row was skipped.